The event log accepts only one listener, so the agent's journal and the desktop app's new desktop notifications cannot both hear about entries. The log should be able to tell several listeners about each entry. The agent's journal should keep working as it does today.

Right now EventLog holds a single Listener pointer, set through setListener, with null clearing it. Its comment asks that it be set before entries are made. In the agent's run function, setListener attaches the journal, and setListener (nullptr) detaches it before the tree is reset. The desktop side now wants to attach a DesktopNotifications listener to the same log, and one slot cannot carry both. So the log gets addListener and removeListener over a vector guarded by a mutex, because add calls listeners on whichever thread made the entry.

In this file only the two call sites change: add the journal, and later remove that same journal pointer. The order stays as it is. Removal still comes before tree.reset(), so the journal is never called after the tree it looks names up in is gone. A test should check that two listeners both get each entry, and that a removed listener gets nothing more.